A dispatch trace records too little to replay or check a dispatch afterwards. For a bound buffer it keeps only the handle and the whole buffer's length, not its contents. For a texture it lacks the texture type and usage. The trace should capture those, so a recorded dispatch can be inspected or reproduced faithfully.

Today DispatchTrace::record walks the bound textures and keeps handle, index, size and pixel format. For a buffer binding it keeps the handle and binding.buffer->length(), ignoring binding.offset. For bytes bindings it already copies the bound bytes out of byte_store, so the traced bytes field exists and can also carry buffer contents. I extend TracedBinding with texture_type and usage. When recording a buffer binding, I take gpu_contents() + offset and length() − offset, and copy that range into bytes. That way length means what the shader actually sees from the offset on, and it matches how bytes bindings are recorded. Storing only the handle would not work: the contents can change after the dispatch.

Edge cases need care. If offset exceeds length, length() − offset underflows. This probably cannot happen if binding validation holds, but it still needs a look. Copying every buffer costs memory, which is acceptable for tracing. A test should bind a buffer at a nonzero offset, then check that the traced length equals buffer length minus offset and that the bytes match the contents from that offset. It should also check that texture_type and usage come through for a bound texture.